The sources are out of step with the project's formatting style. Long declarations are wrapped even where they would fit on one line, and short if/else bodies sit on the condition line. Reformat them to match the configured formatter so that later diffs show only real changes.

In this header, EVT_RELEASE_DATA_DONE and API_VALIDATE_CARD_FILENAME are each split over two lines, with the name string pushed onto a continuation line. Under the project's current formatter settings, which probably allow a wider column limit, each fits on one line. The rest of the codebase has the same drift: ReleaseData's parameters, the lambdas passed to SetSaveFileDialogFn and m_registerDataIO, single-line if/else bodies in ShortClassName and Board::PlugInChip, and one-line function bodies such as Block and GetClassName. The cause is that these lines do not match the formatter's output, not any logic fault.

I will reformat whole files with the formatter rather than hand-edit only this header. That keeps every file consistent and matches whatever the configuration dictates, even spots that look odd, like the "wxWindow * parent" spacing. Nothing about behaviour changes: event and API names, their signatures and the namespace stay the same. A clean build and the existing tests should be enough. A formatter dry-run check should then report no differences.